Mail accounts have no stored setting for how the connection to a POP3 or IMAP4 mailbox is protected. There are three choices: none, upgrading a plain connection through the protocol's own command, or TLS from the first byte. There is also no way to remember one certificate the user has accepted for an account. Both should be saved, loaded and copied with the account. Existing records must keep behaving as they do today.

`CServerAccount` holds only the name, ports and addresses, so I am adding a stored security value and a trusted-certificate fingerprint. I keep the member a raw `std::uint32_t` because the field table binds members directly. Code reads it through an accessor that maps any number outside the three known values to TLS on connect, not None. A value from a later version, or a damaged one, then fails loudly at the first certificate check instead of sending the password in clear.

Records written before the value existed need a default that matches what the program did then. Ports 995 and 993 meant TLS, and any other port meant clear text. So the default depends on the port, and the field has to be read by hand after the other fields load. After loading, I write the value back in range so that what is saved and copied is a number every version knows. The fingerprint is taken whole or not at all, because a truncated value could name another certificate.

Tests should cover the port-derived defaults for each account type, a missing port, explicit stored values including out-of-range ones, the value saved again after load, and a round trip and copy of both fields.